When the table of DNS queries awaiting an answer fills up, for example during a flood of queries that never get answered, every further query is simply not remembered. Before giving up on each one, the table is also scanned in full for expired entries. The result is that a legitimate lookup sent during or just after a flood loses its name, and each query on a full table costs time in proportion to the table's size. When the table is full, the newest queries should still be remembered at a small, even cost per query.

Today `remember` checks whether `pending`, a multimap keyed by transaction id, holds `kMaxPendingQueries` entries. If it does, it walks the whole map and erases whatever has expired. If the table is still full after that walk, it returns without storing the new query. During a flood of unanswered queries sent within `kPendingQueryMs` of each other, nothing has expired yet. So every new query pays for a full scan and is then dropped, and a real lookup such as www.example.com after the flood never gets its answer matched.

The fix I want is to evict the query that has waited longest, not the newcomer. A multimap has no idea of age, and scanning it for the oldest entry would keep the linear cost. So I'll keep a separate deque of references in send order, holding id, a serial, and expiry. Because every query gets the same `kPendingQueryMs`, send order is also expiry order. Expired entries are then always at the front, and the sweep in `remember` can stop at the first one that is still live. The loop in `remember` pops from the front while the front entry has expired, `pending` is at capacity, or the deque itself is too long. Each pop erases the matching entry from `pending`, if it is still there.

The serial is needed because transaction ids repeat: several queries with the same id can wait at once. The reference has to find exactly its own query within `equal_range(id)`. When a query is answered it leaves `pending` by some other path, but its place in the deque stays until it reaches the front and is popped as a no-op. That means the deque can outgrow `pending`. I'll cap it at twice `kMaxPendingQueries`, so heavy answer traffic can't make it grow without bound. Popping a stale reference costs almost nothing, and each pushed reference is popped at most once, so the cost per query is constant when amortised. I haven't checked whether `sweep` also removes expired entries from `pending`. If it does, those references likewise become harmless no-ops, and that is worth a look.

One more thing has to change: `nameTableClear` must clear the deque as well. Otherwise old references survive a reset and get popped later, and a recycled id could in principle match. Since the serial counter keeps climbing across clears, a new query can't collide with an old reference's serial, so leaving the counter alone is fine.

The test should send three times `kMaxPendingQueries` unanswered queries with distinct ids and names, spread over a short time so that none of them expire. It then sends and answers a fresh query and checks that its name resolves, which proves a full table still accepts new queries. Finally it answers the very first flood query and checks that its address stays unnamed, which proves the oldest entry was the one that made room.